Screen-reader support for custom clickable controls repeats the same Press-action plumbing in each control's accessible wrapper. Both the hyperlink text field and the tab buttons list the press action and forward it to their click behavior themselves. I want one shared way of exposing a Press action, so each control only says what pressing does. That keeps assistive-technology behavior consistent and stops the copies from drifting apart.

Right now HyperlinkAccessible and TabAccessible both derive from QAccessibleWidget. Each overrides actionNames to put pressAction() ahead of the base class's actions. Each also overrides doAction to handle the press name and hand everything else to QAccessibleWidget::doAction. The only real difference is the reaction: the link calls activate() and the tab calls click() on its QPushButton. I will move that logic into a shared base, controls::PressableAccessible, in its own header. It takes the widget and role through its constructor, does the action listing and dispatch, and exposes a protected virtual press() for subclasses to override. Each wrapper keeps its own text() override, and the tab keeps its state override. I prefer a base class over a free helper because the dispatch has to override two virtuals together, and inheritance keeps them in step.

The base should keep the current order, with Press first followed by the inherited actions, and it should still pass unknown action names to QAccessibleWidget. Both files then drop their direct QAccessibleWidget include. Tests should check three things: Press is listed first, doAction with Press fires activate or click, and other action names still reach the base.